Reading a preprocessed line costs more than it should, and the work is repeated for every line of every file. The line reader builds an empty scratch copy of the text even when no copy is needed. It also keeps a separate flag beside that copy to say whether it holds anything. Each line's call for the directive prefix also pays for a lazily built default. Large inputs go through this path once per line, so the reader should do only the work a line needs. The behaviour must stay exactly the same: directives, in-line tags and the default prefix.

In ReadPreprocessedLine, each pass of the loop declares a TextString named copy and a bool named copied. The copy gets text only in two cases. The first is when in-line tags are about to change the line; it then takes the text as it was before. The second is when the line starts with the directive prefix and no copy exists yet. Most lines need neither, yet every line still constructs and destroys the string. Its meaning also depends on keeping the bool in step by hand. GetDirectivePrefix is called on every line. It returns a function-local static default, so each call goes through the guarded-initialisation check.

I plan to make the copy a std::optional<TextString> that is emplaced only where text is assigned. That way "is there a copy" and "the copy" become a single piece of state, and a line with no tags and no directive never constructs a string. The directive test becomes "copy ? *copy : taggedText". ProcessDirective gets *copy, which is always engaged on that path because the branch just above fills it when it is empty. A heap-allocated pointer would also avoid the unconditional construction, but it adds an allocation where one is needed. Hoisting the copy out of the loop would keep stale state between lines. The optional avoids both problems. For the prefix, I plan to move the default to an unnamed-namespace constant built once at namespace scope.

With the constant at namespace scope, initialisation order matters. kDefaultDirectivePrefix has to be usable during static initialisation; it is probably a literal or constexpr, but I still need to check. I also need to confirm that nothing calls GetDirectivePrefix from another translation unit's static initialisers. The empty-prefix fallback stays as it is. The file needs <optional>.

This fits a wider cut in per-line cost. Raw lines are read straight into the target text instead of passing through the history. Recycling an analysed line stops emptying its texts twice. Tests should confirm that directive lines still work with and without in-line tags, and that the directive sees the pre-tag text. A reader test should show that lines read straight into a text match the lines read through the history. It should cover line ends, NUL bytes, long lines, UTF-16, 8-bit text and list input, with the history left empty.